Test files that drive a child slave process each carry their own copy of a "poll the child's output until some text appears, with a timeout" loop, and of a substring-counting routine. The copies drift apart, for example in their sleep intervals. The shared child-process test helper should offer this waiting and counting once, so every test uses the same behaviour.

The shared helper class CChildProgram today exposes output(), which rereads the caught output file. So at least two test files define their own waitForText, and one also defines waitForOccurrences. Each is a steady_clock deadline loop that sleeps between polls, 10 ms in one file and 20 ms in the other. Both files also define a count or occurrences function. I want a single const member on CChildProgram that waits up to a given number of milliseconds for the text to appear at least `times` times, with `times` defaulting to 1 so it covers the plain wait. I also want a free occurrences function declared next to it.

The counting steps `at + 1`, so overlapping matches count, the same as the existing copies. The wait is "at least", which keeps waitForOccurrences' extra exact-count check meaningful. That wrapper stays in its test file, because only its callers want "exactly". The old local definitions have to go, since they would clash with the new free occurrences. A test should cover a zero timeout returning false when the text is absent, and overlapping matches.